When the customer screen moves from a form or check screen to the info, fused-image verification or montage report screen, controls from the earlier form stay visible over the pictures. Those three screens should show only their pictures and texts, even when they show just the frame.

Today PaintPromptInfo, PaintPromptForFusedImageVerification and PaintPromptForMontageReport only draw. Nothing hides the widgets an earlier form screen made visible. In SyncControls, the line edits are hidden only for check states. So an edit or button from the previous state probably stays shown on top of the pictures. The fused-image and montage painters also return early when d.textLines is empty. Any cleanup placed after that return would be skipped exactly when the screen shows only its frame.

I'll call pass.wnd.ShowOnlyControls(nullptr, nullptr, nullptr) as the first statement of each of the three painters, before the early return. I'll also add an IsControlFreeState check in SyncControls, so the hiding happens on the state sync too and not only when painting. I still need to confirm that ShowOnlyControls with all-null arguments hides every control. A test should move from an input or check state into each of the three states, including the empty-textLines case, and assert that no edit or button is visible afterwards.